The rules for placing the trend window beside the main window (right, else left, below or above, else shrunk on the roomiest side, else over the main window at the right edge) are buried in the trend form's Qt code, so nothing tests them. They should sit with the other layout rules, free of Qt, with a test for each placement outcome.

Today `BesideWindow` is a helper in the anonymous namespace of the trend form, working on `QRect` and `QSize`. It is reachable only through `placeBesideMainWindow`, which needs a real main window and screen. The layout rules file already holds Qt-free functions such as `BroughtOnScreen` on `TBounds`, with tests, so this one belongs there. Moving it means rewriting the arithmetic for left/top/width/height bounds. `QRect::right()` is inclusive, so `main.right() + 1` becomes `main.Left + main.Width`, and `area.bottom() + 1 - height` becomes the area's bottom edge minus height. I need a small width/height pair type for the wanted and least sizes. The form converts through `BoundsOf`/`RectOf` and keeps subtracting the frame extra as before.

The test should cover every branch with a 1600×900 area, wanted 800×480 and least 330×250. Each side should be taken when it has room for the full size. When there is room on the right but the main window sits low, the top should be clamped up to 420. With only 500 and 400 free beside a full-height main window, the left side should win, narrowed to 500 wide. With too little room everywhere, the window should go at x 800 over the main window. Each case should be labelled so a failure names it.